Players are identified by bare integers: kLidia, kHuman and kMassimo, and in some tests literal 0 and 1. Any int can therefore be passed where a player is meant, and the compiler cannot tell a player from a cell index, a count or a target. That is easy to get wrong when reading and when writing tests. I want players to be a distinct type throughout the game logic and its tests. Functions such as CheckTarget, reachedTarget, heldAt, standings and nameCaptionCheering should accept only a player, so a mix-up fails to compile.

Today Game::BoardOf takes an int and picks a board by comparing it with kLidia and kHuman. The turn accessors reachedTarget and heldAt, standings and CheckTarget are all indexed by the same ints. Tests even call nameCaptionCheering(0) and (1) with magic numbers. This works, but it mixes player identity with the many other ints in play: cell indices from 1 to 81, the target, points, and the random choice. A swapped argument would compile silently.

I am turning the player into a scoped enum, Player with Lidia, Human and Massimo. BoardOf and the accessors will take it. LocateDrawnNumber will iterate over a kPlayers collection instead of an ad hoc initializer list of ints. I prefer this to keeping the int constants and adding asserts, because the point is to catch misuse at compile time. A scoped enum also stops accidental arithmetic. Accessors that currently index arrays by the int will probably need an explicit cast inside, so I'll check each of them. The iteration order of kPlayers should stay Lidia, Human, Massimo, as in the old loop, in case anything depends on it.

In this test file the change is mechanical. CheckTarget(Player::Massimo) and reachedTarget for all three players replace the k-constants. The check that another player's flag is untouched stays as it is. So does the test that a reached flag never goes back to white. Other test files need the same treatment, including lambdas that take initializer_list<Player>. The existing assertions should pass unchanged, which confirms the refactor preserves behaviour.